When Vellora previews and converts a printed document, nothing durable records how that went. There is no lasting note of how many pages the preview found, how long it took, how big the resulting PDF is, how long the conversion ran, or why it failed. The job log should record these steps for the print job currently in hand. That way a user or maintainer can later see what happened to each job without reproducing it. Conversion timing should measure the conversion's own run, not its wait in a queue.

TPrintFileRun::Start takes one snapshot of the file, which is used for both the preview and the conversion. The preview callback and the conversion callbacks report failures through prompts, and the start callback emits conversionStarted. None of these leaves a record. The startup code is getting a JobLog instance, and job intake sets the current job. So this class is the natural place to log the preview and conversion events against that job, through logCurrentJobEvent and the jobevents helpers.

I'll add a QElapsedTimer m_clock to the run. I start it in Start, so the preview event carries the page count from m_gs.GetPageCount() and the time since the run began. For the conversion, the start callback fires only when the conversion actually begins running. I restart the clock there, before emitting conversionStarted, so the elapsed figure excludes any time spent queued. The header comment should state this double use. I'll also turn the guard into an early return, so the restart doesn't run on a dead object.

The finish callback calls a new logConversion(ok) first, before the existing try block. On success, it logs the size of paths::WorkPdf() read with QFileInfo, plus the elapsed time. On failure, it prefers m_gs.LastError(), falls back to failureText(LastFailure()), and finally uses "raison inconnue" so the event never carries an empty reason. The preview is logged even when it fails, and GetPageCount then probably returns whatever the failed run left, which still needs a look. A test should pin down a few things. The clock must restart at conversion start. A failed conversion must produce a non-empty reason. The size must come from the working PDF. And a destroyed run must log nothing.